The full-scan test still expects exactly fourteen locations: two startup folders, then six machine Run keys, then six user Run keys, with the user keys starting at index 8. On a 64-bit system the scan now also covers the machine keys that 32-bit programs use, so this test no longer matches the table. The test should follow whatever the table holds. It should expect twenty locations on a 64-bit system and fourteen otherwise, and it should cope with keys that both registry views share. It should also confirm that a 32-bit program's Run value is found and named by its real WOW6432Node path.

Today FullScanVisitsEveryLocationInTableOrder writes a probe file into both startup folders. It then sets an "OrvProbe" value under every registry row of GetAutostartLocations() and expects fourteen probes in table order. It compares each probe against GetAutostartLocations()[i] directly and uses index 8 as the first HKCU key. Those numbers come from the old fixed table, two folders plus twice kRunKeyCount. That table is gone. GetAutostartLocations() now returns a vector built once from IsSystem64Bit(), and keyPath is now a std::string rather than a char pointer. On a 64-bit system the HKLM rows are followed by the same keys rewritten with WOW6432Node, and the HKCU rows come after those.

Simply raising the count to twenty is not enough. The scanner's new check drops a 32-bit-view key when opening its path lands on the system's own key, meaning NtQueryKey reports no WOW6432Node in the name. The comment names the Policies keys under Wine as an example of such sharing. When the test reaches the WOW6432Node form of a shared key, the probe is already there from the HKLM row. The scanner lists that key once, under its own path. If the test blindly set the value again, it would stack a second RegistryKeyRestorer on the same key, and it would expect a probe that never appears.

So before writing each registry row, I check whether the key already holds "OrvProbe". I open the key with KEY_READ on the row's own path and query the value. If it is there, I skip the row and take no restorer. Otherwise I set the value and record the row in a probed list. Folder rows always go into that list. The expected count is then the size of the list, and each probe is compared with probed[i] rather than with the raw table. That keeps the order check honest on 32-bit systems, on Windows, and on Wine alike, without hard-coding which keys are shared.

I still want the table's size pinned down, so I assert twenty on a 64-bit system and fourteen otherwise. The HKLM-versus-HKCU comparison needs the start of the user keys. Those are the last six rows, and the user hive has no 32-bit twin, so the start is the count minus six. Probe 2 and that probe share a location but differ in root, shown as "HKLM\\" and "HKCU\\".

On a 64-bit system the first WOW6432Node row is the Run key itself. That key is not among the shared ones, so it sits at index 8. Its display text should be the full WOW6432Node path, because that name is what the scanner reports. To show this is really the key a 32-bit program writes to, I open kRun under HKLM with KEY_WOW64_32KEY and expect to find the probe there. That ties the path naming to the view redirection.

The test now needs IsSystem64Bit, so it pulls in the system helpers header. The remove and restore tests get their own two-view case separately. The benchmark that walks the same table needs keyPath.c_str() now that keyPath is a string, and probably other callers of the table need the same treatment; that still needs a look. The test relies on the registry restorers to undo each value it set. Shared keys it skipped were set, and will be restored, through their first row.